The alarm form misbehaves around midnight. If the clock is put forward over midnight, if an alert box is held open across it, or if the computer sleeps through it, any slot due in the last seconds of the old day (such as 23:59:59) is never alerted, because judging only happens within the current day. If instead the clock is set back across midnight, or a whole day back and then forward again, alerts already shown can pop up a second time. Every slot should be alerted exactly once per day, however the clock moves around midnight.

Timer3_Timer judges every second from m_judgedSecond up to the present one, so that a stall or a clock put forward loses nothing. But it only does this within today. When m_shownAt's date is later than m_judgedDate, `after` becomes -1 and judging restarts at the new day's midnight. Whatever was left of the previous day between m_judgedSecond and 23:59:59 is skipped. That is why the existing test row "put forward to midnight" expects m0 to be missing. On the same date change, m_alerted drops every entry that is not for today, so a clock stepped back into yesterday finds nothing recorded and alerts those slots again.

To fix the forward case, when m_judgedDate is exactly one day before today and m_judgedSecond is short of the last second, I judge the remainder of that previous day first, up to kLastSecond. Then I loop around and handle today from -1 as before. I limit this to one day, because a longer gap (a long sleep) should not replay old days. To fix the backward case, I keep m_alerted entries whose day is within one day of today, in either direction, and erase the rest on every pass. That covers 20 seconds back across midnight, and also a full day back followed by the same day again.

Lateness needs care. alertDue currently marks a box late when upTo minus the slot's second reaches kLateSeconds. For the leftover of yesterday, upTo is 23:59:59, but the moment actually shown is a second of today. So alertDue gets an extra shownSecond argument, counting from the start of the day being judged, and I pass kSecondsPerDay + now for yesterday's leftover. A 23:59:59 slot alerted a second or two after midnight then reads as on time, while one held back a minute or more by an open box gets the "was due at" note. For today's ordinary pass, shownSecond is simply now. The header comment for alertDue and the comment on m_alerted should say this, since "none is shown twice" is now per day.

In the test, the "put forward to midnight" row becomes "put forward over midnight" and expects the full list. I add three rows. The first holds a box open over midnight: slot 7 is edited to 23:59:56 and its box stays open five seconds, and m0 must still come after it. The second sets the clock back 20 s from 24:00:01. The third steps back a whole day at noon. The last two must each show the list exactly once. To express 24:00:01, the local helper cannot use QTime::fromString, so I parse hours, minutes and fractional seconds myself, counting from the day's midnight.

The whileOpen hook currently fires on the first box shown. I generalise the column to "hold TEXT" or "close TEXT" so it fires only when the last shown text matches, and compare the box count against the count at that moment rather than 1.

The half-day switch check assumes an undisturbed clock, so it stays only for rows without moves and without closing. Rows whose clock is moved no longer assert that sequence.